Several editor windows and the event/place handling code each carry their own small helpers that return a table from the shared database object only when it exists and is open. Some are named States(), Places() or Rules(); elsewhere the same null-and-open check is written inline. The copies are identical but scattered, so a fix or change to the rule has to be repeated in every place. I want one shared way to ask for "this table if it is open, else nothing", used everywhere. No window or handler should change its behaviour.

In the state/rules editor (TFrmLC), the anonymous namespace defines States() and Rules(). Each takes the raw pointer from DB.TableStat or DB.TableLC and returns it only if it is non-null and isOpen(); otherwise it returns nullptr. HasState() calls States() twice, and StateId() and StateZona() dereference States() directly. The places editor has its own States() and Places(), and its geocoding code has another copy of both. The event and person code, and parts of TFrmMista such as BindGrids and FormShow, spell out the check inline as "t && t->isOpen()". They all follow one rule, written about a dozen times.

The cause is simply that there is no shared helper. Each translation unit grew its own file-local one, so the names collide in meaning but not in linkage. I will add a single function, IfOpen, next to the DB declarations so every user can reach it. It takes one of the DB table holders, the same object whose .get() the old code calls, and returns a db::Dataset* that is null unless the table exists and is open. Callers that only read can bind the result to a const pointer, as HasState and HasPlace will.

I could instead move States(), Places() and Rules() into a shared header. But that would leave one named wrapper per table, and the inline sites would still need a different form. A single function that takes the table keeps the table name visible at each call, such as IfOpen(DB.TableStat), and covers TableEvent and TableMista in the event code without adding more wrappers. HasState and HasPlace stay as small local predicates, because they add an emptiness or Insert-state condition that is specific to each form.

The edge cases are about keeping behaviour the same. ReloadEvents still returns when the table is missing, closed, or not in Browse state. PlaceTableOn still returns and TableEventAfterScroll still skips its locate when TableMista is closed, and RecalcEditZone still falls back to -1 for a closed or empty table. StateId() and StateZona() keep dereferencing without a null check, as before. They rely on callers having checked HasState() first, so their order relative to that check must not change. Button3Click still dereferences the rules table without a check when it calls DeleteStateAndRules. That is not new, but it still needs a look in its own right. In Button3Click and TableEventAfterScroll, the test goes through IfOpen while the body still uses DB.TableMista directly. That is equivalent, because it is the same object.

Beyond the files I am touching, I need to search the project for other local Places/States/Rules helpers and for remaining inline "isOpen()" checks on DB tables. I should convert them or at least make sure nothing conflicts with the new name. The anonymous-namespace helpers must go completely, so no dead copies stay behind.

A test should pin down IfOpen itself. It should return null when the holder is empty, null when the dataset exists but is closed, and the same pointer when it is open. At the form level, it is worth checking that the states editor shows nothing and disables its controls with no open state table. It should also show the rule for the selected year when both tables are open. Deleting a locked state or one used by a place should still only show the notice. The places editor should still set the place's Stat from the current state row when posting.